Two link behaviours have no tests. The link has no flow control, so every word of an upload must wait at least a millisecond before it is sent, or the board's firmware falls behind. Nothing checks that spacing. Separately, an adapter can pass the presence check and then refuse the real open. In that case the user should see "### ERROR: Failed to open device", the link should stay closed, and no chip object should be left behind. Both behaviours need tests so that a later change cannot quietly break them.

The fake wire driver records every write as a string but not when it was made. Its OpenEx fails only when the device is already open, the wrong open flag is used, or no device has the serial number asked for. That means a test cannot produce an adapter that is present but refuses to open, and it cannot measure the time between writes. I'll add two things to the fake. The first is an open budget, where -1 means unlimited and any other value refuses opens once that many have succeeded. The second is a timestamp taken from the host clock on every successful Write. A budget is simpler than a flag for "fail the next open", because the test only needs to know that connectDevice's presence check opens and closes the chip once. After createDeviceList, setting the limit to the current open count plus one lets the presence check succeed and refuses the real open.

The refused-open test checks the exact error text, that connected is false and that linkChip is null. It probably also shows whether connectDevice cleans up after a failed open.

For the pacing test I fill longwordBuffer with 40 distinct words and schedule the board's "8900=40\r" reply 2 ms ahead. I then stream from address 8900 and require a complete result. There should be one header write, "8900=40!\r", followed by four one-byte writes per word, least significant byte first. Comparing timestamps avoids counting sleep calls. The four bytes of a word must carry the same time, and the first byte must come at least 1000 µs after the previous write. For word 0, the previous write is the header, so the gap after the header is checked too. Both tests go in the existing LineTest fixture, and the file needs the header for the longword stream.